The test helpers can save a window to a PNG, but nothing can read a window's pixels and examine them in memory. Tests of the main window need that. When the window is made larger, the controls that move with its right and bottom edges should be painted at once, not only after the mouse passes over them. A test should check this by measuring whether each control shows any drawn content. That needs the captured pixels of an individual control's window, and the capture used for screenshots should come from the same source.

Today SaveWindowPicture does everything in one go. It reads the window rectangle, builds a top-down 32-bit BITMAPINFO, and creates a DIB section on the screen DC. It selects that into a memory DC, BitBlts the screen area into it, and hands the DIB's bits straight to WritePng inside a CoInitializeEx/CoUninitialize pair. The pixels only live for as long as the DIB section does, so no other caller can get at them. A test that wants to count dark pixels in a control has nothing to call.

I'll split the capture out into WindowPixels. It returns a std::vector<BYTE> of width*height*4 bytes and reports the width and height through reference parameters. SaveWindowPicture then becomes a thin wrapper: it calls WindowPixels, returns false on an empty vector, and keeps the COM setup around WritePng. I could hand back the DIB section and have the caller free it, but that puts GDI cleanup on every caller. Instead I'll copy into a vector I own. I'll use a compatible bitmap for the BitBlt and read it out with GetDIBits, passing the same top-down BGRA header, which is now written as one aggregate initializer. The buffer then comes out in the layout WritePng already expects.

Failure has to be signalled by an empty vector. That covers a zero or negative size, a BitBlt that fails, and GetDIBits returning fewer scan lines than height. In each case I clear the pixels so callers only need to check empty(). The width and height outputs are still set even when the size is invalid, so a caller has to trust emptiness, not the dimensions. All GDI objects are released on every path, before the result is returned.

The test helper SaveScreenshot gains a flag to skip its forced RedrawWindow. Without that, the screenshot would repaint the window and hide the very bug being tested. A helper that counts "ink", meaning pixels whose three colour bytes are all below 0xC0, sits on top of WindowPixels. The new resize test makes the window larger with a single SetWindowPos and pumps messages. It then expects each moved control (the build buttons, jobs box, version label, exit, and so on) to show more than 30 ink pixels. Since SaveWindowPicture now goes through WindowPixels, the existing screenshot calls also pin down that saving still works.